In the main-window tests, the WHOIS tables the WHOIS window needs at start-up are written by a free helper that each test has to remember to call. Three places call it today: the fixture's load step, a WHOIS rendering test, and the start-up test. The start-up test also builds its own sandbox and its own prompt witness by hand instead of using the shared test world. A test that forgets the helper ends up with the WHOIS window complaining about missing tables. Every test world should come with these tables already in place, and the start-up test should use that shared world too.

Right now, writeWhoisTables(box) is a free function in the anonymous namespace. It writes whois.rir and whois.srv into a Sandbox. Three places call it: World::load() just before building frmMain, the WHOIS rendering test after it makes a World, and startUp, which sets up its own Sandbox plus a WitnessPrompts and ScopedPrompts pair. So the tables only exist when someone remembers the call. The comment already says why they matter: the WHOIS window reads them while the main window is being built, and without them it reports the problem.

I'll move the two writeFile calls into a World constructor and drop the free function. The other choice the code suggests is to keep the helper and call it from more places. That leaves the same trap for the next test that gets written. Writing the files in the constructor means any World, whether or not it ever calls load(), has the tables on disk before anything reads them. The rendering test can then just delete its explicit call. For this to work, box has to be constructed before the constructor body runs. Members are always constructed before the body, so that holds.

startUp needs more than deleting one call. It should build a World w in place of its bare Sandbox. The desktop-folder redirect moves to w.box, the witness lambda goes onto w.prompts.witness, and the told comparison reads w.prompts.told. I'm assuming World's prompts is a WitnessPrompts with witness and told members, given what startUp used before. That's worth checking. World already holds a ScopedPrompts, so keeping a second local scope would nest two prompt installs. Dropping the local ones avoids that. World also owns state, store and window, while startUp drives a separate program object with its own store. I should confirm that building an extra World does nothing that clashes with program.Main(), beyond the sandbox and prompt scope it is meant to supply.

The existing tests should still pin the behaviour down. startUp's blocked and unblocked rows have to give the same told messages and visibility as before. The WHOIS rendering test has to pass with no explicit table setup. Any test that calls load() must still come up without a message about missing tables. If one of them now sees an unexpected told entry, the constructor isn't writing into the sandbox that the code under test actually reads.